The per-tick run logic in the main window is scattered. The idle chamber cycle, the silence notice, the run watch, the run clock, the program display and the answered-tick monitor steps all live as separate window members and helpers. As a result, what a tick decides cannot be tested without the whole window.

I want the tick's decisions made in one place that takes plain inputs and returns a plan, with the window only gathering those inputs and carrying the plan out. A controller fault should end the run and tell the user once, without stalling further ticks.

Today the window handles each tick through a set of pieces. It holds an `IdleCycle` (exposed publicly through `idleCycle()`), a `SilenceNotice` for logging a silent furnace, a `RunWatch` judging whether the furnace still runs the program, and `m_runSeconds`, the furnace-time run clock. Behaviour is split across `monitorAnsweredTick()` (monitor steps 4 to 7), `showRunningProgram(QString &title)` (step 8, appending to the title), `sampleRun`, which also advances the run clock, and `watchRun`, which ends a run the furnace no longer runs as interrupted. The order and coupling of these steps exist only in the window's code paths, so checking them means driving the GUI.

What I need is one value object that owns all of that state and decides a tick. That is `RunMonitor`, covering the watchdog's display, the fault report, the idle cycle, the service procedures, the running program, the run clock and the run watch. The window asks it for a `TickPlan` and carries the plan out. A smaller move, such as folding `RunWatch` and `SilenceNotice` into one helper, would leave the step order in the window, and the order is exactly what I want to test.

The window side becomes four pieces. `tickInputs(const WatchdogResult &)` collects what the monitor must know at a tick the watchdog opened. `applyTick(const TickPlan &, bool timedOut)` executes the decision. `showRunningProgram(const TickPlan &)` draws the position on the curve, the step in panel 4, and the end once the last step is reached; it no longer mutates a title string. `reportFault(const QString &)` ends the run with the fault and shows one box without holding up ticks. The run ends on the console side only when the box is closed, so a second fault arriving while the box is open must not open another box or end the run twice. `endRunView` already says later calls change nothing, which helps.

The run clock moves into the monitor, so `m_runSeconds` goes. `m_runTimer` stays, but only as the real time since the last tick, which the monitor converts into furnace time. `sampleRun` then only records a sample when the furnace answered. The round flags `m_roundMode`, `m_roundStage` and `m_roundRemaining` stay in the window as what arrived since the last tick. They are probably passed into the inputs and cleared after each tick, because the run watch still judges only whole poll rounds. A timed-out tick must still advance the clock, feed the silence notice and grey the displays, but must not let a partial round count against the run.

Removing the public `idleCycle()` means its callers need a look, probably the service or transfer code. They should go through the monitor or the plan instead. `watchRun` and `monitorAnsweredTick` disappear, so the tick handler in the run source file is rewired to build inputs, ask the monitor, and apply the result. `interruptRun(RunLoss)` stays as the window's way to carry out an interruption the plan calls for.

Tests should drive `RunMonitor` directly with synthetic inputs. They should pin down that the clock advances by furnace time on both answered and timed-out ticks, and that the silence notice fires on the first silent tick only. They should check that an incomplete poll round never ends a run, and that a run the furnace has stopped is reported as interrupted exactly once. A fault should end the run once with a single report, and the idle cycle should run only while no program is running.